During a backup transfer, every reassembled frame is copied once more before it goes onto the writer's queue. The receive side copies the reassembled bytes into a fresh vector and then resets its buffer. On large or fast transfers this extra copy and allocation per frame is wasted work on the receive thread. We want frames to reach the writer without that copy, and buffers to be reused rather than allocated again for each frame. Queue bounding and written output must stay the same.

Today a queue item holds a frame only as a std::vector, and the receive code fills it by assigning from m_transStream.Data() up to `keep`, then calls Reset. So each frame is copied out of the reassembly buffer, and that buffer probably gets grown again for the next frame. The cheaper path is to give the whole reassembly buffer to the writer, with its capacity and the frame length alongside. The stream then needs a replacement buffer. If it simply allocated a new one, the allocation would only move elsewhere. So the writer returns buffers it has finished with, and the receive side takes one back as the spare it hands to the stream. I keep the spare pool small (four) and under the queue's existing mutex. Either thread can touch it, and anything beyond the cap is freed.

I still accept plain vector frames, since tests and other producers build items that way. So the item needs Data/Size accessors, and the queue's byte accounting must count the whole capacity held, not just the frame length. Otherwise the memory bound goes soft. Push and Pop must use that same footprint so m_bytes balances. The writer thread must write from Data()/Size() and then recycle the block. A test should confirm that frames handed over this way are written back byte-for-byte, and that the set of distinct buffer addresses stays small, which shows reuse.